The decoding-failure tests in the conversation and procedure record suites each declare the same local case struct and the same loop that compares each decode result with the expected failure. The copies can drift apart, and every new record suite would have to copy them again. These tests should share one way of stating a table of expected decoding failures.

Right now DecodingRefusesMissingNullAndMistypedValues declares a local struct Case with a name, a decode function pointer returning Failure from a std::string_view, the json text and the expected Failure. It builds a const array of cases and then loops with EXPECT_EQ, streaming the case name as context. The procedure suite has the identical struct and loop. The shared testing header already provides decodingFailure<T> and failed, so the case type and the loop belong beside them: a DecodingCase struct and an expectDecodingFailures function that takes an initializer_list.

I'm choosing an initializer_list over a template on array size so that each call site keeps its brace-enclosed rows exactly as they are and only wraps them in the call. The header needs to include initializer_list. Nothing about what is checked changes. Every row still calls its own decode and compares with its expected kind and path, and the name is still streamed so a failing row can be identified. No new test is needed. Both suites should simply report the same cases passing as they do now.